A chart's layout currently lives in two places. The per-row channel geometry (bar and lamp positions, pitch, sizes, level text size) sits in a separate table keyed by band, layout and slot range. The rest of the row sits in the chart layout data. On top of that, six per-layout draw procedures exist only to dispatch. Each band and screen layout should be described by one table, and nothing should sit outside it. That way the geometry cannot drift from the rows it belongs to.

Right now ChannelGeometryOf scans a private kChannelRows array, matching band, layout and slot range, to find a bar's x position, bottom, width, height, lamp position, radius, value line and font size. Those rows duplicate the firstSlot/lastSlot split that ChartRow already carries in the layout tables, so two tables must agree by hand. ChartInit also goes through a 2×3 array of DrawChart35LayoutN/DrawChart40LayoutN function pointers with its own bounds check, even though ChartLayoutFor already maps band and screen layout to data. I'll give ChartRow a ChannelBars member holding exactly the old per-row geometry fields. ChannelGeometryOf will then get the layout from ChartLayoutFor, return false when that is null, and walk its rows. ChartInit will draw through DrawChartLayout when ChartLayoutFor returns a layout.

I'd rather remove the six procedures than keep them as thin wrappers. They add nothing once the data is complete. The header comment should say that each layout is one table. Each layout table now needs the bars values filled in per row, copied from the old rows, and the test that called DrawChart35Layout0 has to go through DrawChartLayout with ChartLayoutFor instead. Tests should pin down that ChannelGeometryOf gives the same geometry as before for boundary slots in every row. They should also check that slots outside every row (for example 0 and 36 in the 35 band) still yield false or draw no lamp, and that out-of-range bands or layouts return false.